The workbook reader tells elements apart only by local name, so an extension element such as <x15:workbookPr> inside an extLst is taken for the main one, and a prefixed attribute can stand in for an unprefixed one. Long runs of text are held whole in memory. Text with many '&' and no ';' decodes in quadratic time. Non-blank text outside the root element, and an end tag with nothing open, are accepted. Elements should be told by their real namespace, text should arrive in pieces, decoding should stay linear, and these malformed parts should be refused as damaged.

Today the scanner keeps the whole qualified name in name_ and answers by local name alone. Callers such as the relationship reader match "Relationship" whatever its prefix, and attrValue looks attributes up by local name. That is how an x15 extension element passes for the main element of the same name. The scanner keeps no nesting depth, so it cannot tell what lies outside the root element. When text is not yet closed by a '<', next() returns NeedMore until the whole run has been read, so a huge cell text or shared string sits in the buffer at full size.

For namespaces I split each name at its last ':' into prefix and local, and I track depth_. Each start tag pushes its xmlns and xmlns:p declarations as bindings tagged with the depth where they were made. A URI is mapped to an id taken from a table the reader passes in through setNamespaces. If the URI is not in the table it gets kOtherNamespace. xmlns="" gives kNoNamespace and so takes the default away. An unprefixed attribute is in no namespace, while an unprefixed element takes the current default. A prefix that was never declared resolves to kOtherNamespace. A one-entry cache saves the reverse search through the bindings for the prefix just looked up. I cap bindings and prefix length so that a hostile part cannot grow them without bound. rootNs_ records the root's namespace. That lets the reader accept parts that declare no namespace at all, since some writers leave the declaration out.

The End event has a catch. If I dropped the depth and bindings as soon as I returned End, then ns() and depth() during that event would describe the parent and not the element being closed. So I set leaving_ and call leaveElement at the start of the following next(). The empty-element path through pendingEnd_ goes through the same step. leaveElement pops only the bindings deeper than the new depth. It works out the default namespace again only when something was actually popped.

Text now comes in pieces. When no '<' is found and more data may follow, I give out what is held. textCut holds back a trailing '&' whose reference may still be unfinished. Only the last '&' inside the reference length can matter, because any later '&' would end that reference. textCut also holds back a trailing '\r', so that CRLF is never split across two pieces. If nothing can be given out yet, next() returns NeedMore. Callers that took one Text event to be the whole text must now append the pieces. That still needs a look in every reader of cells and strings. It also fits XmlPart's new limit on token length, since a text is no longer one token.

In decode, raw.find(';', i) searches from every '&' to the next ';', which can be the end of the input, and that is quadratic. I scan instead only over letters, digits and '#', and stop at kMaxReference. The longest reference accepted keeps the same length as before. A stray '&' is still copied through as it stands.

For structure, non-blank text at depth 0 is refused. Only blanks and the bytes of a byte order mark may stand there. CDATA at depth 0 is refused, and so is an end tag when nothing is open. The header needs the new members and the accessors ns(), rootNs(), depth(), plainAttr and setNamespaces. Tests should cover these cases:
- runs of '&' with no ';' decode in linear time
- a reference or a CRLF split across a read boundary comes out whole
- a prefixed extension element is not matched as the main one
- xmlns="" nested inside a default namespace, and the default restored after its element closes
- an End event still reports the closing element's namespace and depth
- text outside the root, a stray end tag, and too many namespace declarations are all refused as damaged